The build now stores compressed copies ("x.br", "x.gz") beside text files in the embedded console tree, but the console ignores them. It always sends the plain bytes, even to browsers that accept brotli or gzip. It also serves and lists the compressed copies as if they were ordinary files under their own names. Files should instead go out in the coding the client's "Accept-Encoding" weighs highest, preferring brotli over gzip on a tie. Caching, conditional requests and ranges must stay correct for each form. The compressed copies should stop appearing as files of their own.

Today `Tree` keeps one strong tag per embedded file, computed by `ContentTag` over its bytes. `Index` finds a file by a linear scan of names, and `Entries` lists every file under a prefix. `ServeFile` sets ETag and Cache-Control, answers a matching "If-None-Match" with 304, drops "Range" when "If-Range" differs from the tag, and passes `file.data` to `httpserver::ServeContent`. Nothing looks at "Accept-Encoding". That means "assets/index-Cd34.js.br" is just another file: it can be fetched by name and it shows up in listings, and the plain script is never sent compressed.

I'll keep the pairing inside `Tree` and work it out once, in the constructor. For each file whose name ends in ".br" or ".gz", I strip the suffix and look for a plain file of that name. If one exists, I record the encoded file's index against the plain file and mark the encoded file as a form of another. A ".gz" with no plain partner, like a stray "notes.txt.gz", stays an ordinary file. The old exact-name scan becomes a private `Find`. `Index` then refuses marked forms, so a request for "x.br" falls through the way any unknown name does, and `Entries` skips them too. Compressing at request time is the alternative, but the build has already done that work, so picking stored bytes is cheaper and simpler.

Each form needs its own tag, otherwise a cache holding gzip bytes could revalidate against the brotli form. I derive it from `ContentTag` of the encoded bytes, with "-br" or "-gzip" inserted at offset 17. I still need to check that offset against the format `ContentTag` produces, so the suffix lands inside the quoted value. "If-None-Match" and "If-Range" then compare with the chosen form's tag.

For negotiation I parse every "Accept-Encoding" value into comma-separated entries with optional parameters. Only "q" counts, matched case-insensitively. Weights are kept in thousandths; a qvalue must be 0 or 1 with at most three decimals and no more than 1. An entry with a malformed weight is dropped, as if it were never named. "x-gzip" counts as gzip. When identity is unnamed it weighs 1 (one thousandth), so any named coding beats it, while "identity" with no q (1000) still ties with a named coding. "*" covers whatever is not named. A coding the client does not name weighs 0, and a coding is only chosen if its weight is above 0 and the tree holds that form. A coding wins over the plain bytes on a tie, and brotli wins over gzip because the loop takes the first. With no header at all, or when every held form is refused, the plain bytes go out.

In `ServeFile`, "Vary: Accept-Encoding" is set whenever a file has any encoded form, including on 304 responses. "Content-Encoding" is set only after the 304 check. `ServeContent` still receives the plain name, so the content type stays right, along with the chosen bytes, so ranges apply to the bytes actually sent. The helpers come from the project's text header (`base::TrimSpace`, `base::ToLower`), and I should confirm `Headers::Values` exists with the shape I'm using. The header comment describing the handler's behaviour needs a paragraph on all of this.

Tests should pin a table of "Accept-Encoding" values to the resulting "Content-Encoding". That covers absent and empty headers, case, x-gzip, q=0, identity weights, "*", out-of-range and malformed q, three-decimal precision, extra parameters and stray commas. The paths table should check that compressed names serve the shell while an unpaired ".gz" serves itself. Tests should also cover per-form tags with 304 and If-Range, and the presence of Vary.